Sorting a list by a column that comes from a joined table cannot use the fast sorted-key path today. Only orderings on the list's own table get it. When a list's joins are simple key joins, it should still sort quickly. This needs the statement's join clause read into its separate joins, and an unusual clause must be turned down rather than misread.

The list-SQL helpers can already tell whether a statement's ordering is a single schema field with a direction, through `columnOrder`. Nothing yet describes the `JoinClause`, so the sorted-key reader has no way to follow a joined field back to the row keys. I want a parser that accepts only the simple form: INNER or LEFT JOIN, then a table, then ON a = b with bare identifiers. It returns the joins in order, each one marked inner or left. For anything else it returns nothing. The empty-optional result matters because callers fall back to the ordinary path whenever the clause is not fully understood.

I anchor the regex with \G and step through the clause from the end of each match. That keeps the joins contiguous, and stray text between them is a rejection rather than something skipped over. If no match is found, I accept the clause only when what remains is whitespace, so an empty clause gives an empty list. A zero-length match would also loop forever, so it is checked. The join keywords are matched without regard to case. Tests should pin down an empty clause, several joins, mixed case, qualified names such as `t.col` being rejected (because \w excludes the dot), and trailing junk.